The vault-loading mode of the verification harness prints its errors and its "Vault updated with keys for: …" summary straight to the output streams. The other modes print through the console, which hides keys and shows control characters only as text. Here, an exception message from the key store goes to the terminal as is. It could hold escape sequences, or echo a key taken from the environment. This mode should print the way the other modes do. The verification title should also still be followed by one blank line, as it is today.

Today `loadVault` writes to `err` with `<<` for both failure paths: the too-short refusal from `KeyVariables::tooShortText` and the `e.what()` of whatever `saveKeys` throws. It builds the summary on `out` by hand, with its own comma loop and an explicit flush. None of that passes through `VerifyConsole`. So an exception message is shown raw: any ESC, OSC or C1 byte reaches the terminal, and a key value echoed inside it would not be hidden. The rest of the harness already prints through the console. Its tests expect `line`, `error`, `errorText` and `raw` to redact first and then turn control characters into visible symbols.

The least surprising fix is to build a `VerifyConsole` at the top of `loadVault`, with `KeyRedactor::fromEnvironment(environment)`. The redactor then knows the very keys this mode is storing. I route both error paths through `console.error` and the summary through `console.line`, using `fmt::join`. I would rather not sanitize each message by hand at these call sites; that would just copy what the console already does. I need to check that the fmt ranges header is included for `fmt::join`. I also need to check whether `console.line` flushes the way the old `std::flush` did.

The same console rules change how `run` prints its title. It currently passes a trailing "\n" inside the text to `console.line`. The console now shows a line break inside a line as a space, so that would print a stray space instead of the blank line. I split it into the title line and an empty `console.line("")`. Tests should pin down three things. A `saveKeys` exception whose message holds an escape sequence and a stored key prints with the sequence as visible text and the key redacted. The summary still lists the stored ids sorted and comma-separated. The title is still followed by exactly one blank line.